When a copy's destination sits on a drive whose file system runs through FUSE, the read-back verification may get its data from the device's cache instead of the medium. Today that is only caught if the file says so when it is opened. A drop that works at open time but cannot be repeated before a later read, or a copy left by an earlier run that was never written through, goes unmarked. Such copies should be marked as read back from a cache. The tests should show this for both fresh and resumed copies.

Today a file opened with `direkt_oeffnen` can say only once, at open time through `vom_medium()`, that its reads may come from a cache. The copier takes that answer into `r.vom_medium` and from it marks the destination in `aus_cache`. On a FUSE drive the device's cache is what the driver writes through. So a drop at open time is not enough. Every piece flushed afterwards lands in that cache again. A copy left by an earlier run may also still sit in the device's cache unwritten, and no drop would discard it anyway.

The reader interface is getting a second question, `zum_medium(bool sichern)`. Before reading on, the file makes sure that what was flushed so far comes from the medium. With `sichern` it first writes through a copy this program didn't flush itself. The copier calls it with `nur_pruefen` for that copy and clears `vom_medium` when it returns false. The open-time answer stays. A file can now fail either way, and the mark has to appear in both cases.

In this test file that means the `CacheLaufwerk` test drive must be able to pretend either failure. I could add a second drive class, but one flag is simpler: `erst_beim_lesen`. By default `AusCache` keeps answering false from `vom_medium` and true from `zum_medium`, exactly as today. With the flag it answers the other way round: it looks fine at open and admits the cache only before the read. I pass the flag through the constructor to each wrapped file. The passthrough wrappers in `FehlerDateisystem` and the protocol test must forward `zum_medium` too. Otherwise the default implementation, which returns true, would silently hide the inner file's answer.

The test `ACopyReadBackFromACacheMarksItsDestination` should then loop over both modes and over fresh and resumed runs. Each combination should expect `aus_cache` to be false for `haupt` and true for `backup`. A catch is that the loop now runs a fresh copy after a resumed one from the previous mode. The destinations would then already be full, and "fresh" would not mean fresh. So before each non-resumed run I clear and recreate `haupt` and `backup`. The resumed run deliberately reuses what the fresh run just left. That is exactly the case where `sichern` matters, because the copy stems from "an earlier run".

The trace message should name both loop variables, so a failure tells which mode broke. The closing check stays as it is: resuming through the plain `dfs` gives no marks at all. It guards against marks leaking from a clean drive, or from a `zum_medium` default that returns false.

The default for `erst_beim_lesen` is false, so other uses of `CacheLaufwerk` in this file keep their behaviour. Probably some other test uses it with the open-time answer, so that default should stay. The doc comment on the class needs a sentence on the second mode, and the test's comment should say that either way of admitting the cache marks the destination.